Two places decide in their own way whether a key press carries no Ctrl, Alt, Shift or Meta: the board's key handling and the flat buttons' Enter handling. They may drift apart. Both should follow one shared rule, with the keypad flag still allowed, so that plain keys act and combinations are left to Qt.

Today PuzzleWindow::playKey and the flat button's event filter each mask the key's modifiers against everything except Qt::KeypadModifier and give up if anything is left. The expressions are identical copies, so a later tweak to one, such as letting some other flag through, would quietly split the board and the buttons. I want that rule in one place. The header that already declares setUpFixedWindow and mayChangePixelRatio is the natural home. I declare a small predicate there taking a const QKeyEvent, which needs a forward declaration of QKeyEvent beside QEvent. Its comment says what counts as plain and why combinations stay Qt's.

The body keeps the exact same expression, so behaviour does not change. Keypad digits and a keypad Enter still count as plain. Shift+1, Ctrl+Return, Alt or Meta combinations are still refused. Both callers switch to the predicate. playKey loses its old inline comment because the declaration now carries the explanation. The auto-repeat check in the button filter stays as it is. A test should pin down that a bare key and a key with only the keypad flag return true, and that each of Ctrl, Alt, Shift and Meta, alone or combined with the keypad flag, returns false.